The server can't tell how large a frame a client has announced until the whole frame has arrived. It needs to check the declared length of a frame that is still incomplete, for example to refuse a stranger who has not logged in and announces more than a small frame. Without that check, unauthenticated clients can tie up resources with large partial frames.

Today FrameReader::cut() reads the 4-byte big-endian length inline from m_buffer at m_offset, inside its loop, and only while at least Wire::HeaderSize bytes are pending. Callers see nothing until a full frame is cut. pendingBytes() tells them how much is buffered but not what the header declares. The connection code probably wants to judge a partial frame by its announced size, for instance holding a client without a ticket to a small frame, as the hostile-client test now expects.

I'll move the header decoding into a public const accessor that returns 0 while the header is incomplete, and have cut() use it so there is one decoding path. Returning 0 overlaps with a genuine zero-length header. That is acceptable: cut() still treats length 0 as an error, and callers only care about large announcements. Tests should check that a partial header gives 0, that a complete header gives the big-endian value, and that cut() behaves as it did before.